When the simulator runs more than one module, its control port only ever reaches the first one, so there is no way to trip, load or otherwise drive the second module in a test. A "trip" on a channel that is switched off also answers "ok", which hides mistakes in test scripts. Control lines should be able to pick a module by number with an "@N" prefix, with a clear error naming the valid range, and a trip should be refused with an error when the channel is not on.

Today the controlPort test starts the simulator with a single module, switches channel 0 on over the wire, sees 6.00000E-4A through the 1e6 ohm load, sends "trip 0" to the control port and expects "ok". Any control line goes to one module. The sim itself trips a channel even when it is off and reports success. With two modules the wire ready line probably gives a port range, so reading it with mid(14).toUInt() would fail. I take the part before the '-' instead.

I want to keep a single control port and put the module in the line as "@N", rather than open one control port per module. Lines without the prefix still go to the first module, so the existing "trip 9\r\n" check and older scripts keep working. The "@" form has edge cases. An index past the end, or something that is not a number, answers "error: no module X (@0 to @M)" with the real range. A bare "@N" with no command is passed on as an empty line. For trip, I report "channel N is not on, no trip" when nothing was tripped, matching the arc wording. The bridge test also needs updating: it must switch its channel on before tripping it, and it should check the new refusal first.

The test should show that "@1" really reaches a different module. Module 1's channel 0 was never switched on, so "@1 trip 0" must fail with the not-on error. "@2 trip 0" must name the range @0 to @1. "@0 trip 0" must succeed, and the wire must still then read status 8193 with 0.00000E0A.